When the drawing view gets the keyboard focus back, it always shows its cross-hair. This happens when a modal dialog is cancelled or when focus is tabbed or set back to it. If the pointer is over a neighbouring widget or elsewhere, a stray cross-hair appears in a view the pointer is not in. If the pointer is over the view, the cross-hair is drawn at the last position the view saw, not where the pointer is now, because the dialog kept the moves from it. On regaining focus, the cross-hair should show only when the pointer is really inside the view, and at its current position.

Right now the view's event filter handles QEvent::FocusIn by setting m_active and m_crossHair to true and calling update(). Focus returning is treated as proof that the pointer is there to draw under. That is wrong in the cases users hit. A modal dialog closes and the window manager reactivates the main window wherever the pointer happens to be. Focus can also be moved back by tab or by code while the pointer rests on the ribbon or grid beside the view. The cross-hair then appears with no pointer in the view, and nothing removes it until the pointer enters and leaves again. Even when the pointer is inside, m_pointer still holds the last move the view received before the dialog took input. So the arms are drawn at a stale spot.

TimerTick already decides whether the pointer has left with the condition !underMouse() || !rect().contains(mapFromGlobal(QCursor::pos())). It checks both underMouse and the real cursor position because the leave event can be held up. I'll pull that condition into a const PointerInside() so the tick and the focus path ask the same question. Then FocusIn calls a new FocusGained() instead. That function sets m_crossHair to PointerInside(). When that is true, it refreshes m_pointer from the current cursor position through Device(mapFromGlobal(QCursor::pos())) and starts m_timer, so a later departure is still caught by the tick. It calls update() in every case so a cross-hair that should vanish is repainted away. Both new functions get private declarations in the header.

I considered two alternatives. One is to leave FocusIn alone and let the timer's next tick call PointerLeft(). That still flashes a wrong frame, and it relies on the timer running, which it may not be after a dialog. The other is to synthesize a mouse move. That is heavier and would interfere with anything else that reacts to moves. Asking the cursor directly at the moment focus arrives is the simplest and matches how the tick already works. m_active stays as it is: focus is still gained whatever the pointer does.

On edge cases, underMouse() can lag behind the real cursor, and a window can sit in front of the view. Requiring both underMouse and rect containment covers both, and it is the same rule the tick uses. If the pointer is inside but the view never saw a move, refreshing m_pointer still places the arms correctly.

The tests need a realistic layout: the view next to another widget in one window, with the real pointer moved by QCursor::setPos. Focus returns in two ways, by cancelling a modal QDialog placed away from the view and by setting focus from the neighbouring button back to the view's combo box. With the pointer out on the neighbour, the framebuffer should then hold no white pixels. White is only the cross-hair in these frames. A second test moves the pointer to a new spot inside the view while the dialog is up. After cancelling, the cross-hair should be at the new spot and not the old one, and moving onto the neighbour afterwards should clear it. That last step confirms the timer was restarted.

The other pending work, the multisample check in DrawDrawing and the multisampled speck test, is separate. It needs no change here beyond what this file's tests already include.